Three test and benchmark programs each define their own copy of the global operator new and delete replacement and an atomic allocation counter, along with a GCC warning suppression. The copies are identical, and keeping them in step is error-prone. We want one shared allocation counter that all of them use, so each program no longer carries its own copy.

Today this benchmark file replaces the global operator new so that it bumps a file-local std::atomic<long> named allocations and calls malloc. It also replaces both delete overloads with free, and turns off GCC's -Wmismatched-new-delete because GCC cannot tell the malloc/free pairing is intended. counts_now reads allocations.load(). The flash allocation test and the mixture fugacity benchmark carry the same block word for word. I want that block in one place: a shared header exposing kolvar::testing::allocation_count(). Each file then includes it and calls that function where it used to call allocations.load().

Global operator replacements must be defined exactly once per executable. So the definitions probably belong in a small compiled support source that each of these targets links, not in inline header code, and the build files need a look so each target picks it up. The warning suppression moves with the definitions. Any std::atomic, <new> or <cstdlib> includes left behind may now be unused. A check should confirm the counts do not change, for example that the flash test still sees only the two result lists being allocated.